The four queens in the court cards all look alike today. They share one face and the same default hair, except the Queen of Swords, who has brown hair. Nothing in their faces or builds tells them apart, so the suits' characters get lost. Give each queen her own person. Cups should be young and dreamy and golden-haired. Pentacles should be warm and motherly and broad, with dark braids. Swords should be older and stern and grey. Wands should be bold and red-haired.

A few details are also off:
- The Queen of Cups should hold her traditional closed, lidded cup, not the suit's ordinary cup.
- The Queen of Swords' raised fingers are always drawn in default skin.
- Her clouds crowd the edges.

Right now each queen function builds a Look from queenLook(style) and changes little beyond the gaze. Swords also sets a brown hair colour. So every queen renders with the same face, hair and build. The same per-figure tailoring is happening across the pages, knights and kings: Look now carries hairStyle, skin and a features block with age, shape, brows, nose, mouth and beardCut, and Body has a breadth. The queens file is where I apply those to the four queens so they match the rest of the court.

For each queen I set hair colour and, where it helps, hairStyle. I add a skin tone where the character calls for one, plus a small set of features:
- Cups: young, arched brows, button nose, golden wavy hair.
- Pentacles: broad face, arched brows, button nose, dark braids, warmer skin. I also widen her body with breadth 1.08 to read as motherly. That means the Body from queenOnThrone can no longer be const.
- Swords: older, long face, straight brows, long nose, stern mouth, grey hair in a bun.
- Wands: red hair, a lighter skin tone, arched brows and a long nose.

For Pentacles I should check that drawThrone and drawRoseBower still sit right once breadth changes. They take the body, so they probably adapt, but I will look.

The Swords queen's spread fingers currently use the constant kSkin. Once her Look can carry its own skin, that is wrong. I switch the strokes to look.skin so the fingers always match the arm drawn by drawArm. Her sword call also gains figureLine(body), as the page and knight sword calls pass elsewhere. I should confirm what that argument does to the held-symbol drawing before relying on it. Her four clouds move inward and shrink a little so they no longer spill past the panel edges, mirroring the tree nudges made in the other files.

The Queen of Cups traditionally holds an ornate closed cup. drawHeldSymbol only draws the suit's open cup, and I don't want to add a variant flag to a shared routine for one card. Instead I write a local drawCoveredCup in the anonymous namespace. It reuses drawCup for the bowl and stem, then adds two handles stroked ink-then-gold, a domed lid filled with a linearShade, and a small cross and knob on top. It is anchored at the hand the way drawHeldSymbol anchors cups: the box spans from hand.y() minus 0.64·size. The stroke width comes from std::max, which needs the algorithm include, and is floored at 0.9 so a small cup keeps a visible outline. The cross dimensions are fixed pixel values rather than scaled. That is fine at the single size of 30 I use, but it would look off if someone reused the cup much larger. The hand moves from y −18 to −14 and the size drops from 34 to 30, so the taller lidded shape stays clear of her face and crown. The hand is computed before the arms are drawn, so both arms still reach it.

The handles are drawn before drawCup so the bowl overlaps their inner ends. The lid is drawn after, so it covers the rim. Getting that order wrong would show seams.

Testing is mostly visual. I want rendered snapshots of the four queen cards to check three things:
- each reads as a distinct person;
- the covered cup sits in her hand with the lid below the crown;
- the Swords queen's fingers match her arm.

If there is a golden-image test for the court cards, the four queen references need regenerating, and that should be the only diff in them. A quick check that every card still renders without painter warnings, at whatever sizes the suite uses, covers the line-width floor.